The conversion of a load current in amperes to the head's 0.1 A units, and of a gate voltage in volts to its 0.01 V units, is written out separately in more than one place. One source file has private helpers for it, while the parameter-sending code repeats the multiply-and-round inline. These copies could drift apart, and then the series pulses and the parameter upload would encode the same value differently. I want a single shared definition of this unit conversion, kept next to the pulse command format, with the same rounding as today (halves go to the even neighbour).

In this file, an anonymous namespace holds two helpers, TimesTen and TimesHundred. Each multiplies by 10.0 or 100.0, passes the result through RoundHalfEven, and casts to qint32. StartStop and NextPulse use them to fill FCurrentX10, FMaxCurrentX10 and FGateX100 from the spin boxes and from FVgNow during the gate-voltage search. SendParameters in another file does the same arithmetic inline: a static_cast of RoundHalfEven of the value times 10.0 or times 100.0. So the conversion exists in two forms. Nothing guarantees they agree, and both hard-code the head's fixed-point scales, which belong with the protocol.

The cause is that the helpers are private to one translation unit, so other code cannot reach them. The header that defines PulseCommand already records that currentX10 is in 0.1 A and gateX100 is in 0.01 V. That header is where anyone building a command looks, so the scaling should be defined there too.

I could have kept TimesTen and TimesHundred and only moved them into the header. But those names state the arithmetic, not the meaning. CurrentToX10 and VoltageToX100 name the physical quantity and match the X10/X100 suffixes already used on the fields. I will declare them in the pulse-command header, with a comment giving the units and the half-to-even rounding, and define them in the source file beside ParseEchoFields. Then I delete the anonymous-namespace copies here and replace every call site. In SendParameters I replace the inline expressions in all three mode branches that use them. The hard-coded FGateX100 = 1000 in the default branch already matches FVgNow = 10.0, so I leave it as it is.

The behaviour must stay exactly the same. The new functions have the same body as the old helpers, so values like 0.05 A or 12.345 V still round half to even, and the step current, computed as EditIncwert times FStepCount plus the start value, is still rounded only after the sum. The FCurrentX10 > FMaxCurrentX10 comparison still works on integers that were rounded the same way. Large inputs overflowing qint32 are not handled now, and this change does not alter that. The spin-box ranges probably keep values far below that limit, but it is worth a look.

I should also search for any other file that multiplies by 10.0 or 100.0 around RoundHalfEven for these quantities. The translation units that call the functions need the header included. The header declaring PulseCommand is probably already included where SendPulse builds commands, but I should confirm that in both files.

A test should exercise the two functions directly: whole values (1.0 A gives 10, 15.0 V gives 1500), exact halves at both scales, where 0.25 A and 0.35 A go to the even neighbour, zero, and one negative input so the rounding of negatives is defined. The binary representation of inputs like 0.35 makes exact-half cases fragile, so the test should choose values whose products are exactly representable, or document what is expected. A small check that ParameterCommand output is unchanged for a fixed PulseCommand would also confirm that nothing downstream shifted.